With a long stored task list, the service's start stays pending while every task loads. It reports progress but cannot answer a pause or stop. The service should report running promptly, finish loading afterwards while still answering requests, and start no task until the whole list is loaded.

Today the host's scheduler factory takes a progress callback, and this program passes it straight into service::MakeScheduler. Probably the scheduler calls it during the up-front load so the host can report the start as still going on (the current test expects that twice for 250 tasks, after 100 and 200). Loading everything inside the start keeps the service from handling control requests until it is done.

I want the start to load only a first portion and report running. The rest should load in ticks, one right after the other, in which requests are answered. Once loading happens in ticks, nothing in the start needs a progress report, so I am dropping the parameter rather than keeping an unused callback. The factory becomes nullary, and MakeScheduler loses its progress argument. The window-handle check in the lambda stays as it is. ServiceHost's factory type, MakeScheduler and every test fixture that builds a host need the same signature change.

The new test should cover 250 tasks due every second, in three cases: nothing happens during the load, a pause during the load holds it, and a stop during the load ends it. In every case no task may start before the list is whole, and the first pass must run at the second boundary after the last step.